When a chat request fails (no connection, a server error, or the user cancelling with Esc), the app treats it as if an empty answer came back. The previous answer disappears from the chat view, and the log shows the prompt followed by blank lines, with no hint of what went wrong. The elapsed-time figure also keeps running while the error box is open, so it reports how long the user took to read the box. A failed send should leave the last answer in view, record the error text in the log, and time only the request itself.

At present a failed send runs down the same path as a successful one with an empty answer. The old test expectations show this. After a refused connection the log reads "> Hello" and then an empty line, the same as an empty answer. With conversation flow on, the conversation stays empty, which is correct because the behaviour message never got an answer. The elapsed-time panel only has to start with "Elapsed Time: ". Esc cancellation has the same problem: the error box shows kRequestCancelledText, but the log again holds the prompt and a blank line. Nothing the user keeps says why the exchange produced nothing, and the chat editor loses whatever it was showing.

I think there are two causes. The failure branch probably still writes the empty result into the chat editor and appends it to the log, as a normal completion would. The error box is modal, and the elapsed time is probably computed after it returns, so reading time is counted as request time. The fix is to branch earlier. On failure, stop the clock first, write "ERROR: " followed by the message text after the prompt in the log, leave SynEditChat alone, and only then show the box. I could instead put the error text into the chat editor, since the code already writes the answer there. But that would throw away the previous answer, which is the part the user still wants to see, and the log is already the running record of exchanges. The status panel that the earlier exchange filled should probably also be left as it was rather than cleared. In the table case for "no connection", which follows the token-limit case, I now expect the token-limit text to remain in Panel(0).

Edge cases matter here. The first exchange in a session has no previous answer, so the editor just stays empty. The behaviour-message checkbox must still clear, and SystemMessage must stay empty, because the behaviour was never acknowledged. The conversation must equal what it was before the failed send, not an empty string, now that a real exchange comes first. Cancellation goes through the same error path, so its log line becomes "ERROR: " plus the cancel text.

To test the timing I need the fake dialogs to take time while a box is "open". RecordingDialogs::ShowMessage returns immediately today. I will add an optional callback, WhileMessageOpen, which ShowMessage runs before it picks the queued button. This needs <functional> in the header. With that, the failure test can sleep for 1500 ms while the box is open.

In the failure test I will first send "Hi" and get a real answer, and save the log and the conversation. Then I point the URL at an unused port and send "Hello". The log must equal the saved text plus a separating line, the prompt, the ERROR line with the exact box text, and a line end. SynEditChat must still read "Hi from chat". For Panel(3) I match the seconds figure with a regex that accepts either a dot or a comma as the decimal mark, since the locale may vary. I then require the whole-seconds part to be below 1. A local refused connection should finish well within a second, while the 1.5 s sleep would push it past 1 if the clock were still running.

In the table test I change the expected log ending. For cases that raise a box, it is "ERROR: " followed by that box's text. Other cases keep their shown text. The Esc test's exact log expectation changes to match. Other callers of the failure path still need a look, to check that none of them relies on the old empty-answer write.